The double-double kernels behind atan and asin/acos spend too many floating-point operations on error-free products. The first-order term against the table coefficient uses a full Dekker product. The acos path also has a long product for the square-root correction and the final sqrt(w)·F(w) step. I want these paths cheaper and shorter in latency, with no loss in the accuracy the results promise. The kernels run on every call, so each operation matters. Without an FMA, Dekker-style products are a large share of the work.

Today the atan kernel forms h·a1 as p = h·a1 plus a full Dekker error term pe. That term is built from split(h) and a table-stored split of a1 into a1Split1 and a1Split2, and it costs four products and several additions. It then adds a1Lo·h for the rounding of a1 itself. The asin/acos kernel does the same with f1, f1Split1, f1Split2 and f1Lo. It also computes sh·sh with its own Dekker error term for delta. It takes h from wh alone and folds wl back in through a wl·F'(w) correction. It evaluates the polynomial to f8. Finally it forms vh = sh·g.hi with another four-term Dekker error.

My plan is to move the splitting into the table. Each first-order coefficient is stored as a 26-bit high part plus a rest. Then hs.hi·high and hs.lo·high are both exact products of at most 26 by 26 bits, so p and pe need no error term at all. What is left is h·rest, which sits about 2^-25 below the main term and can go into the low-order sum with a plain multiply. The same idea works for vh. Taking ss.hi·gs.hi gives an exact vh, and the remaining cross terms, ss.hi·gs.lo and ss.lo·g.hi, plus sh·gl, go straight into vl. They sit below 2^-24 of vh. For delta I do not need sh·sh rounded at all. wh minus the exact pieces of the split square, plus wl, times the half reciprocal, gives the few bits delta needs with margin.

I prefer this to the other route the code hints at, which keeps the Dekker product and stores tighter splits. That route keeps its cost. The only price of my approach is that the table rows change shape. Each row gets a high/rest pair in place of the two splits and the lo term. In the atan table the a1 in the derivative correction for tl becomes a1High, which is accurate enough for a term of that size. The generator and the row structs probably need updating to match, and that still needs a look.

The acos h needs care. If I take h as (0.5 − j/256) − 0.5·|x|, it covers all of w and not just wh, so the wl·F'(w) correction can go. For that I need the subtraction to be exact. For |x| < 1/2 both terms are above 2^-8 and within 2^-9 of each other, or the first term is zero. Otherwise both lie in [1/4, 1/2]. In either case Sterbenz applies. The bound becomes |h| ≤ 2^-9 + 2^-55, slightly larger than before. I think that still lets the polynomial stop at f7, but I have to confirm with the coefficient generator that dropping f8 keeps the truncation error under budget over that range.

Edge cases to watch are x near ±1, where w is tiny and j is 0. They also include x near ±1/2 at the boundary between the two Sterbenz cases, the sign of x through kAcosBase and kAcosScale, and rows where j sits at the rounding boundary so h is near its maximum. In atan, each quadrant's sign is applied to small, which now includes pe, and the ordering in lo has to stay correct.

Tests should compare both functions against a high-precision reference over dense random inputs, and over inputs chosen to put h at ±2^-9 in every row. They should also cover |x| at 1/2, just below 1, and negative values. The tests should assert the same maximum error in ulps of the double-double result as before, and check that round-to-nearest results still match.